When the points window is marked out of date, its figures no longer match the options or the loaded files. Yet the user can still tick shots, give reasons, undo, or pick points from it, and each of these changes the session on the strength of stale results. Until the tables are refilled from a new computation, the out-of-date window should only show results and should never change the session.

Today SetOutOfDate only puts a note in the title. The stored flag, filling_, suppresses reactions while the tables are being filled, but nothing records staleness. So ticks, reasons, undo and point choice keep acting on the session from figures that may no longer match what is loaded. I'll add an outOfDate_ member. SetOutOfDate sets it and outOfDate() exposes it, so the owner and tests can ask. The comment will say the window also goes stale when what is loaded changes, not only when the options do.

Undo is harder, because its actions probably come from a shared undo stack and are not owned here. I'll keep them in undoActions_ so they can be disabled while stale and turned back on when refilled. Refilling must clear the flag. Probably each handler also needs a guard on outOfDate_ in the implementation. A test should mark the window out of date and check that ticking a shot, editing a reason, undoing and choosing a point leave the session unchanged, and that everything works again after a refill.